When a barcode's text starts with '-', the tool names the output file after it as is, for example "-RF.png". A user who later runs "rm *" or a similar command in that directory has the file read as an option. Files named from the text should never begin with '-'. Batch output also needs a way to tell whether its names hold the line number or the text.

Today safeFileStem keeps letters, digits, '-' and '_', turns everything else into '_', and falls back to "barcode" for an empty text. That means a leading '-' survives whenever the stem opens a file name. The default name and the "%s" piece in NameTemplate::name both use it. I'll add safeLeadingStem, which puts a '_' before a stem that starts with '-'. It can safely read front(), because safeFileStem never returns an empty string. I won't change safeFileStem itself, because a '-' in the middle of a name, such as "label-%s", is harmless. In name() I use the leading form only where the text piece starts the file name: when nothing has been written yet, or when the last character is '/'. The default file name needs the same function.

Alongside this I'll add numbered() and named(), which report whether the template holds a Number or a Text piece. The argument checks for the new CSV name column probably need them, for example to say "--name-column names the files through %s". A test should run "-- -rf" and expect "_-RF.png" next to the existing "___A_B_C.png".